The notes trial judges the interface thread's cost badly. Shaping time is charged against the total budget and then charged again inside every layout piece, so long but harmless notes are turned away as too slow. The trial's budget should count only what the interface thread will actually spend, piece by piece. The trial's own work should only limit how long it runs. The cost of shaping a block should describe the width the notes are really laid out at. Closing the view during font lookup should end the trial quickly, and tests should be able to tell that phase apart from layout.

Today `Budget` keeps a single thread-time deadline, `mEnd`, set to the total ahead of the start, and `Spent()` trips when that deadline passes. That total is eaten by everything the trial thread does. This includes `Shaped`, which looks up fonts a line at a time and which the interface thread never does in that form. On top of that, `Piece` adds `more()` (the shaping cost of the blocks just laid out) to the measured time of the layout work and compares the sum with `mStep`. So shaping is paid twice: once against the total as it happens, and again inside every piece. Notes with heavy font lookup exhaust the budget, or fail a piece, even when the interface thread would lay them out in time.

The additive cost is also wrong in itself. On the trial thread, the layout work that follows shaping finds its fonts already resolved, so its time is cheap. The interface thread, meeting the fonts for the first time, pays at least the shaping cost. That makes it a lower bound, not an extra. I want each piece to cost the larger of the measured work and `more()`, and to judge it against `mStep` on that alone.

The total must then describe the interface thread rather than the trial thread. I plan to keep `mTotal` and add `mPieces`, which sums what each piece costs by that measure, and to have `Spent()` trip once `mPieces` exceeds `mTotal`. The trial's own thread time still needs a ceiling, or shaping could run unbounded. I will keep `mEnd`, but at twice the total, which leaves room for shaping on top of a full budget of pieces. The cancel flag and the wall-clock limit stay in `Spent()` as they are. The per-piece share is still scaled from the test override the same way. I considered dropping the thread deadline entirely and relying on the wall clock, but the wall clock is a much looser, last-resort bound. A separate counter is simpler than trying to subtract shaping from the deadline afterwards.

There is a mismatch in where shaping happens. `ShownWithin` shapes at the narrowest width and then lays out at `settings.width`, using those per-block costs. Costs measured at one width say little about a layout at another, where the line breaks differ. I will shape at `settings.width` so the costs belong to the layout they feed. The narrowest-width pass later on stays as it is.

For tests, the step reported before shaping is currently `LayingOut`, so a test waiting for layout may really be catching the shaping phase. I will add a `Shaping` step to the enum in the header, ahead of `LayingOut`. `ShownWithin` will report it before shaping, report `LayingOut` only once shaping succeeds, and return false straight away if shaping gave no costs.

The close-the-view test should become parameterised over the two steps, each with notes that make its phase long. For shaping, that means one paragraph whose direction changes every word. For layout, it means the existing many-paragraph sample. The test should wait until the step hook reports the chosen step, delete the view, and check that the trial ends well within the time a full run takes and that no trial is left running. This pins down that cancellation is honoured between shaped lines as well as between layout pieces.